The administrator's SQL query analyzer (the "Sql查询分析器" command) has no server call behind it. The administrator needs to run free SQL and get rows back the way OpenQuery leaves them, while every other user is refused.

Client SQL through OpenQuery and ExecSql is now checked by an authorizer, so it can no longer do everything. The base-window test had to stop clearing AAAAAHL for that reason. So the administrator's tool needs its own operation: "RunQueryTool", code 9140, two arguments, with the result as the var at index 1. The server handler probably reuses the shared `openClientQuery` to leave rows. It is registered through `registerQueryToolOperations` and refuses anyone who is not the administrator. On the client I add `IVornServerAllDisp::RunQueryTool(Sql, Result)`, which invokes by name and reads `args[1]` back as an integer.

The kProxyCalls table lists every proxy method with sample arguments. The test that walks it probably checks that each call reaches the operation of the same name. The new method needs an entry there too, or it goes untested. I give it "select 1" and an int result. The test should pin down that the name and var position agree with the operations table, so the result comes back from index 1.